A batch run checks many submissions against one task input, but today every check has to read and validate that task input again. It should be possible to read the task input once and check each submission against it, including from several threads at once. The verdict and block helpers must still accept the result of such a check.

At the moment `Evaluation` bundles the parsed `testCases` together with the report data: `entries`, the first `failure` and the `unexpected` flag. In this file, `VerdictOf` and `FailedInBlock` take a whole `Evaluation`, but they only read `unexpected` and `failure`. Once the report part becomes its own base struct, a submission checked against a shared test case list produces only that base. Any caller holding one would then have to invent a full `Evaluation`, with an empty test case list, just to get a verdict.

So I widen both functions, and the header declarations, to take `const RunOutcome&`. An `Evaluation` still binds to that because it derives from `RunOutcome`, so `Judge` and its callers keep working unchanged. The bodies are the same logic with the parameter renamed. `IsJudgeError` and `WriteReasonLine` take a `Verdict`, so they need nothing. A test should check that the verdict from a bare outcome matches the one from a full `Evaluate` of the same files.